The simulator-variable helpers (SimulatorRequest, SimulatorVariable, DescribeSimulatorVariable, SimulatorVariableProblem) and the interrupt and thread helpers are used by both the command-line tool and the daemon. They still sit under a tools namespace, which misrepresents them as tool-only. Callers in both programs should refer to them under the shared common namespace instead.

Today the tool's StartSimulation overload for a SimulatorRequest takes merlox::tools::SimulatorRequest. It describes the variable with merlox::tools::DescribeSimulatorVariable, and on a nonzero status from UseShared it reports merlox::tools::SimulatorVariableProblem. The same helpers are used across the daemon as well: its StartSimulation overload, ChooseCards, the SimulatedCards struct, and Run with CatchInterrupt, Thread, WaitForInterrupt, RequestInterrupt and InterruptHandled. Since the code serves both programs, I am moving it into merlox::common. This is a rename at each reference only. Behaviour stays the same: the status checks, the messages and the note text are untouched.

I could leave a using-alias in tools, but that keeps the misleading name in use, so I will update every reference instead. That covers both headers, CommandLine's variable_ member and its check that hard-codes status 87, and the daemon's guard code. The longer line in the tool's StartSimulation now needs wrapping. Any code not listed here that still refers to merlox::tools probably needs a look. The existing simulator and interrupt tests should keep passing unchanged. Beyond a clean build, they pin down that the message text stays the same.